When the application runs in a language other than English, Qt's built-in dialogs still show their own texts in English. These are the file choosers used for profiles and the colour chooser. The rest of the interface is translated, so this mix looks unfinished. Qt's dialogs should speak the selected language at startup, and they should switch along with the rest of the interface when the user picks another language from the menu.

Today Run builds a Localisation from config.Language and the system locale, then calls SelectLanguageList. Later it applies the captions to the main window. The menus' OnLanguage callback only calls window.ChooseLanguage. That translates our own captions, but nothing tells Qt which language its standard file and colour dialogs should use, so they stay in Qt's default. I want a small helper object that holds a QTranslator-like state. It asks Localisation for CurrentLanguage and loads Qt's matching translations. I create it right after the language list is selected, so dialogs opened at startup are already covered. The language-menu callback calls it again after ChooseLanguage, because only then does CurrentLanguage hold the new choice.

A missing Qt translation file should not stop the program. The helper reports the failure on std::cerr itself, and the caller discards the result on purpose. The helper needs to live as long as the event loop, so it goes on Run's stack next to texts, and the lambda captures it by reference.

Tests should check two things. Following a language with no translation file writes a message and leaves the earlier state unchanged. Switching the language twice replaces the translator and does not stack a second one.